Every log writes its lines with the text as it came, and much of that text (addresses, frame and resource names) comes from the pages fetched. A carriage return, line feed, other control character, or Unicode line or paragraph separator in such text splits one log line into several. Each logged entry should stay on exactly one line, with those characters kept visible in a recognisable form.

Right now ResultLogs::write appends each line's UTF-8 and then "\r\n". So any CR, LF, other C0 or C1 control, DEL, U+2028 or U+2029 inside the text ends the line early, or starts what looks like a new one. I'd rather escape than strip or swap in a space. Percent-encoding the way a request does ("%0D%0A") keeps the information, and anyone reading the log knows what it means. I do it once, in a helper that write calls, instead of at every caller that builds a line. That also covers lines nobody has thought about yet.

The test for a character is QChar category Other_Control plus the two separators. A tab is Cc too, so it becomes %09. Code points up to U+00FF stand for a page byte and get one %XX. The separators go out as their UTF-8 bytes, giving three escapes each. Hex digits are uppercase. Lines with nothing to escape are returned unchanged. Tests should pin CR/LF, tab, DEL, a C1 such as U+0085, U+2028 turning into %E2%80%A8, and accented letters passing through untouched.